When a user asks for help with -h or --help, the usage text goes to standard error, just as it does for /h. An explicit help request should print the usage to standard output so it can be piped or paged. /h should keep its current behaviour.

Right now parse_command_line upcases the first argument and returns CommandLineAction::usage for "/H", "-H" and "--HELP" alike. The caller then cannot tell an explicit help request from the terse usage action. I am splitting these. "/H" still yields usage, and "-H" and "--HELP" yield a new help action. The dispatch sends usage to stderr and help to stdout. I am not adding an output-stream flag to RunOptions because the action enum is already what the caller switches on.

The matching stays case-insensitive and still looks only at the first argument. So "--HeLp 3" is help, "/h /NOC" is still usage, and "-help", "/HELP" and "30 /h" still fall through to run. The test table in HelpAndVersionComeFromTheFirstArgument has to expect help for "-h", "--help" and "--HeLp 3", and usage for the "/h" and "/H" cases. Every switch over CommandLineAction probably needs a look now that there is a new enumerator.